The application has no goods subsystem wired in at startup. The service windows now need the goods catalogue browser and the goods line dialog, which are reached through the navigation calls. For those to work, the goods windows have to be registered when the program starts.

Today main includes each subsystem's windows header and calls its Register function in turn: clients, service, admin, reports. Each call passes the shared data and the main window's window registry, and most also pass the Navigation. Nothing registers goods. The Navigation struct now carries goodsCatalogue and goodsLine, and the service window's device lists and warehouse commands probably call through them. Without a goods registration those std::function members stay empty, and calling an empty one throws.

So I include goods/GoodsWindows.h and call dx::goods::RegisterGoodsWindows with the data, the window registry and the Navigation. I place it right after clients and before service. Order may not matter if the calls are only looked up when used, but registering the provider before its first consumer costs nothing. I also move the planning include so the include list becomes alphabetical.

A test should check that after all registrations, both navigation goods calls are set.